Several main-window test fixtures each carry their own copy of the same setup and teardown. Each one points the program folder at a temp folder, copies the system data file, opens a TMainForm without showing it, and on teardown resets the form, closes the working database connection and clears the program folder. The search-forms tests repeat it yet again. The fixtures should share one common base, so that setup and teardown stay consistent and new main-window tests get them for free.

Right now SearchFormsTest derives straight from ::testing::Test. Its SetUp sets the program folder to the TempFolder and copies "2019NB_qv_201908291730.mdb" into dataFile. Its TearDown resets form, closes workingDatabase().connection and clears the program folder. It also owns open(), which builds a TMainForm with Options{false} and expects started(). MainFormTest holds exactly the same members and steps. ImportWindowTest is close too, but it copies systemDataFileName() instead of the literal name. It also adds a view.dll copy and a file opener, and it resets the form before the opener is cleared. Copying the same code again each time risks drift, for example a fixture that forgets to close the connection before the temp folder goes away.

I'll pull this into test::MainWindowTest in support/MainWindowTest.h. It will hold folder, dataFile, form, SetUp, TearDown and the zero-argument open(). SearchFormsTest then keeps only its own helpers, such as addRecords and the search-dialog clicks. Those still read dataFile and form, so the base has to expose them as protected. ImportWindowTest will call MainWindowTest::SetUp()/TearDown() around its extras. Its open(codes) overload hides the base open(), which I need to check stays fine. Whether the base copies systemDataFileName() or the literal name needs a look, since the two fixtures differ there. The existing tests themselves are the check: they should pass unchanged.